When creating the desktop shortcut from the access form, a server, database or user value containing a NUL character is still accepted. That character would cut the parameter text short when the program starts. The shortcut should be refused with a clear message that names it.

Right now `CmdLineaComando_Click` loops over `TxtServidor`, `TxtDbName` and `TxtUserId`. It refuses the shortcut if any value holds ";", "\r" or "\n", because the parameter text is split at ";" when the program starts. A NUL slips through that check. The written value would probably be truncated there, and the shortcut would start with a different value than the one typed. I'll add a `QChar(u'\0')` test to the same condition rather than write a separate check, so every refusal stays in one place with one message. The comment and the `MsgBox` text also need to mention null characters, so the user knows why it failed.

For the test, I'll extend the existing refusal test to loop over both a ";" value and one with an embedded NUL. Each should show the message and leave no Escritorio folder. The connection-opening side gets its own NUL check and test elsewhere.